An installed copy of the game keeps its save in the pack's own dat/ folder, which is often not writable by the player and is shared by everyone on the machine. The save should be able to live in a folder of the player's own, kept apart from the pack. On the first start there, the game should take the pack's hero and item catalogue as its starting pair. Nothing about saving may get weaker. A save or first copy cut off at any moment must leave a whole pair, the same errors must be refused, and the pack itself must never be written.

Today every save path goes through the pack. `take_save_lock` locks `g.path("dat", "")`, and `tell_the_load_failed` strips only that folder from error messages. The one crash-safety test, `ASaveStoppedAtAnyStepLeavesTheOldPairOrTheNewOne`, builds a game on `data.dir()` and checks `dat/` for leftover `.tmp` files. It records the file steps of a full `close_window` through `before_file_step`, then replays the save once for each step, throwing `Stopped` before that step. After each cut it expects the money and the card in slot 300 to be either both old or both new. The new pair must appear exactly once `item.dat.tmp` has been renamed.

I'm giving `Game` a `save_dir`. When it is set, `my.dat` and `item.dat` are read and written there through a `save_path` helper instead of under the pack's `dat/`. The lock has to move with the save, so `take_save_lock` uses `save_path("")`. Before locking, it creates the folder, restricted to owner permissions, only when it didn't exist yet. If the folder can't be made, I leave the report to the first start's copy, which fails with a clearer message than the lock would. Load errors may now begin with either folder, so both prefixes are stripped before the message window shows them.

The first start is a new kind of write. When the save folder has no `my.dat`, the pack's pair is copied in, except that a catalogue already there stays. That copy must follow the same discipline as a save: write each file to a temporary, flush it, rename it, and do it through `before_file_step` so tests can cut it short. If it doesn't, a crash mid-copy leaves half a file that the next start would reject, or wrongly take as a save. The obvious shortcut, copying both files straight across, gives up that guarantee.

For the tests, I'd rather not write a second copy of the interrupted-save test. I'll loop the existing one over two layouts, in the pack and apart from it. A small struct gives each layout's save folder and builds the game. In the apart layout the test also checks that the pack's `my.dat` is byte-for-byte unchanged. The `.tmp` check becomes a shared helper run on whichever folder holds the save. `ScratchData` probably needs `home()` and `home(file)` helpers for a folder outside the pack; that still needs a look in the test support.

A second test records the steps of a first start in the apart layout. It asserts there are at least six, since each of the two files is written, flushed and renamed. It then cuts the start before each step. The next start must load and find both home files identical to the pack's, with no `.tmp` left behind.

A third test pins down that the existing rules hold apart from the pack. A plain first start loads, saves the start money, and ends with the pack's catalogue. A catalogue already in the folder without a save is an earlier hero's, so it is kept, not overwritten by the pack's. A save without its catalogue is refused with "item.dat を開けません". A broken save is refused with "my.dat の 3 行目". In both refusals, closing must leave the home `my.dat` exactly as it was.